This test file carries its own helpers for reading and writing a file's bytes, plus an inline snippet that adds a wrapping delta to a little-endian int32 at an offset. Other texture tests need the same operations, so each keeps its own copy. These operations should live once in the shared texture test helpers, and this test should use them there.

Right now the land-textures test defines readFile and writeFile locally in an anonymous scope. In DamagedCopiesNeverReadOutside, for every 4-byte-aligned offset and every delta in bends, it memcpy's an int32 out of the copy, adds the delta through uint32 so overflow wraps instead of being undefined, and memcpy's it back. The other texture test probably has the same code. The shared header in textures::testing already holds patternLevel and patternTexture, so it is the natural home. I'll add inline readFile, writeFile and a bend(bytes, at, delta) helper there, with the fstream, iterator and string includes they need. Here the local definitions become using-declarations, so the call sites stay as they are.

The bend helper must keep the uint32 round trip exactly, or the wrapping behaviour changes. It also has to keep the caller's bound, at + 4 <= size, because bend itself does no bounds check. The existing test should pass unchanged, which shows the extraction is purely mechanical.